The firmware catalog test is doing two jobs. Besides checking the catalog reader and the newer-firmware decision, it also boots the simulator's default scenario and runs a full firmware update on the older tap. It should cover only the reader and the version comparison, with the demo catalog checked against the default devices by the features flow test, which already drives windows and updates. Keeping unit tests free of simulator setup makes them faster and easier to read. The remaining cases should also read more compactly, with less boilerplate.

Today this test file includes lqsim.h. It has a demoCatalogAgainstDefaultDevices slot that loads the build's demo catalog from LQ_DEMO_CATALOG_DIR, sets a manual clock, and loads the startup scenario. It initializes the Lumenquill API and asks for an offer for three MACs. Then it starts a firmware update on the older tap, advances through LQSIM_FIRMWARE_UPDATE_MS, replugs it, waits LQSIM_RESTART_MS, and checks that the offer is gone. That is an end-to-end flow sitting inside what is otherwise a pure unit test of loadFirmwareCatalog, catalogEntryFor and isNewerFirmwareAvailable. The features flow test is being rewritten around a window harness, with useDemoCatalog pointing LUMENQUILL_FIRMWARE_DIR at LQ_DEMO_CATALOG_DIR and an old-firmware MAC. So it seems the right home for "the demo catalog offers the update and stops offering it afterwards". I will drop the slot here and note in the header comment that the demo catalog check belongs to tst_featuresflow.

With the slot gone, lqsim.h is no longer needed. The only user of versionText was describe(), so I fold the four version parts into describe's format string directly: one .arg call for key, name and path, four single-argument ones for the version parts, then one for the hardware list. I have to get the placeholder numbering right. The first .arg call fills %1 through %3 with key, name and relative path. The four single-argument .arg calls then replace the lowest remaining markers, %4 to %7. The last one fills %8. The output format "key:name|file|a.b.c.d|hw,hw" must stay identical, or every expected string in reader_data breaks. That includes the malformed-document row expecting "3:|a.img|0.0.0.0|".

In reader() and newerFirmware() I replace the QFETCH-then-QCOMPARE pairs for the expected columns with QTEST, which fetches and compares by column name in one step. The column names must match exactly: "expected", "complete", "newer". QTEST also fetches with the column's declared type, so I must check that each compared value has that type. describe returns QString against a QString column. problem.isEmpty() and isNewerFirmwareAvailable return bool against bool columns. The columns still read through QFETCH keep it: xml in reader(), and catalogVersion, catalogHardware, deviceVersion, deviceHardware and variant in newerFirmware().

I also trim QStringLiteral around short literals where a plain string converts implicitly. That applies to dir.filePath("a.img"), version("0.0.0.0"), and the "v6" and "/fw/v6.img" fields of the catalog entry. It is fine in a test as long as the build does not define QT_NO_CAST_FROM_ASCII; I should confirm that for the test targets. The two image writes collapse into one QVERIFY joined with &&. That loses a little precision about which write failed, which is acceptable for a temp dir. The catalog path is computed inline twice rather than kept in a local.

Edge cases to keep: the catalog still starts with a stale entry under key 99, so the reader has to clear it. The "type mismatch" marker in describe still flags an entry whose key disagrees with its type. The newerFirmware rows on unsigned parts and first-smaller-part ordering are unchanged.

What the tests pin down afterwards: reader output and the problem flag for each data row, the empty entry and no-offer result for an unknown type, and the version/hardware comparison table. The demo catalog's offer and its disappearance after the update need to be covered in the features flow test. I should check there that the old-MAC device gets the offer and a non-old one does not, so that coverage is not lost.